The section writer has three callbacks with different names, and only the regs one takes the machine registers as a separate argument. Because of this, code that handles the three section kinds alike has to special-case each one. Section delivery should be uniform across kinds, and the header output should stay the same.

Today `HeaderWriter` overrides `regs_section(section, machine_registers)`, `tags_section` and `stacks_section`. Each forwards to its `emit_*` function. The regs callback is the odd one out: it needs `MachineRegisters` as a second parameter. That mismatch means nothing can pass a parsed section to the writer by its type alone. It probably also keeps the reader keeping a hand-written branch per kind, so each new kind means edits in several places. I'll make the three callbacks overloads of a single `section` name, each taking only its section type. The machine registers then travel on `RegsSection` itself as `machine_registers`, and I dereference it when calling `emit_regs_section`. That pointer must always be set by whatever builds a regs section. This still needs a look.

`tags_section_rejected` keeps its own name, because it is not a section delivery. The test `Recorder` needs the same override change. The read-error test can then loop over a table of section kinds instead of bare strings. The message checker should accept a syntax entry whose `%` is filled in, which is probably the section kind named in end-of-input errors. Tests should pin down three things: every kind reaches the right overload, the header output is unchanged, and the end-of-input message names the kind.